The switch dialog changes size every time the user picks a different representation in the type combo: built-in picture, gradient button, user bitmap or plastic lamp. The OK and Cancel buttons jump around, and the window visibly shrinks and grows. The dialog should keep one fixed size for every representation, in both German and English. That size must still fit each representation's settings in full, with nothing clipped. Within that size, a smaller page's controls should stay together at the top rather than spread out to fill the leftover space.

Right now TSchalterDlg builds four group boxes, PropertiesGroup, ButtonGroup, BitmapGroup and LampGroup, and adds all of them to the dialog's main layout. ShowRepresentation then hides all but the one matching TypCombo's index and calls adjustSize(). Hidden widgets don't count in the layout's size hint, so adjustSize() shrinks or grows the dialog to fit whichever group is visible. That is where the jumping comes from. Each representation has a different mix of combos, radio buttons, load buttons and fixed-size previews, so the four sizes differ. The user bitmap page, with its long button captions, probably differs most in width.

The fix I want is a QStackedWidget holding the four groups as pages. A stacked widget's size hint is the largest among all its pages, visible or not. The dialog therefore gets one size up front, and that size covers every page. ShowRepresentation then calls setCurrentIndex in place of the four setVisible calls, and the adjustSize() call goes away, because nothing should be resized any more. I'll store the stack as pages_ in the header, with a forward declaration of QStackedWidget there and the include in the source file. Each group box gets pages_ as its parent instead of the dialog.

Another way would be to keep the visibility toggling and compute the maximum sizeHint of the four groups by hand. Then I'd set a fixed or minimum size from it. That repeats what the stacked widget already does, and it would go wrong as soon as fonts or language change the hints. The stack also keeps the page's space in the layout, which plain hiding does not do, and that matters with a mixed vertical layout around it.

A side effect is that smaller pages now get stretched to the size of the largest one. With default layout behaviour, the rows in a stretched group box spread apart vertically, and that looks odd. So I'll set Qt::AlignTop on each group's top-level layout, p, b, u and l, so the settings stay packed at the top. The group's frame still fills the page.

One edge case: TypCombo->currentIndex() can be -1 while the combo is empty or being filled. I'll clamp with std::max(0, representation) so the stack never gets an invalid index. The preview timer logic stays as it is: it stops for the gradient button and runs otherwise.

The test should do this in both languages through LanguageScope. Build the dialog with CopyIn from a default TSchalter, show it, and record its size. Then step through representations 1, 2, 3 and back to 0, processing events after each change. Each time, check that the dialog's width and height equal the recorded size. Also check that the current group's width and height are at least its sizeHint, which shows no page is squeezed below what it needs. Language matters because the English and German captions differ in length, so the largest page may not be the same one in each.